The RTAS plug-in group sets up module-level editor behaviour only partly. It registers window-class cleanup for module close, but the editor hooks that custom editors rely on are never installed when the group is constructed. As a result, editor integration with the host may be incomplete. Install the hooks once, at group construction.

Right now the IPlugGroup constructor registers CustomUIWindow::ReleaseClassAtModuleClose with RtasAtModuleClose, so the editors' window class is released when the module closes. After that it reads RtasThisModule() and sets the manufacturer and product. Nothing in this setup installs the editor hooks that custom UI editors need, so that part of editor setup is probably never done. I am adding a call to RtasInstallEditorHooks, declared in a new RtasEditorHooks.h, right after the close registration. That keeps all of the module's editor setup in one place, which is the constructor that runs once per module.

I am putting the call in the group constructor and not in each editor or view. Per-editor installation would risk installing the hooks more than once when several editors are open. I still need to check whether the hooks need a matching removal at module close, which could go through RtasAtModuleClose like the class release does. I also need to check that installing them is idempotent if a group can be built more than once. A test should confirm that the hooks are active after the group is constructed and before any editor opens.